A failed call to the cgminer API should give its socket back every time. That covers a miner that resets the connection mid-reply, one that answers with something that is not JSON, and one that is gone so the connection is refused. Today nothing checks this. A leak on any of these paths would slowly use up descriptors in a long-running agent that polls the miner, so the guarantee needs a test that holds it in place.

The existing API tests check what a failed call returns and that it logs "ERROR: Failed to call cgminer api". None of them checks what happens to the socket afterwards. I still need to look through each error exit in cgminer_api_call_cmd to confirm the close happens there too, and fix any exit that skips it. A per-call check would be fragile, so I count the entries in /proc/self/fd before and after a batch of failing calls. I repeat each kind of failure kCalls times, so even a leak of one descriptor per call shows up clearly.

The FakeMiner opens its own listening socket and serving descriptors. I therefore create it inside its own scope and keep only its port. The truncated-STATS replies use the reset flag, and the "not json" replies follow them, all inside that scope. Once the scope closes, the same port refuses connections, which covers the miner-gone case. Only then do I compare the count with the one taken before. The directory iterator's own descriptor is present in both counts, so it cancels out. Each call goes through errors_of so the expected error output is captured and kept out of the test log. The test also needs the filesystem header.